The Phone table's column names and the table name are spelled out as string literals in many places. The add-contact dialog, the contacts panel, the contact import column mapping and the schema definition each repeat "Name", "Zip Code", "Home Telephone Number" and the rest. A typo or a rename in one place silently breaks binding or import, and nothing catches it at build time. Every place that names a Phone column, or the Phone table itself, should refer to one shared definition. The names the database sees must not change.

In the add-contact dialog, the ten contact fields sit in a static array of label and field-name pairs. Each field name is a raw string such as "Home Telephone Number" or "Zip Code". The record source is built from QStringLiteral("Phone"). The same strings appear again in the contacts panel's `shown` array, in its Remarks binding and `columnValues("Name")` call, in the contact-import mapping, and in the schema's `makeTables` list. Nothing ties these copies together. If the schema spelling and a form's spelling drift apart, the FieldBinder or the import simply fails to find the column, and that happens at run time, not at compile time.

My plan is a single header, schema/fields.h, with a `table::` namespace for table names and a `field::<Table>::` namespace per table for column names. They are plain `const char*` constants, because the existing structs like `ContactField` and `Shown` already hold `const char *field` and could not take QString members without more churn. Where a QString is returned, as in contactcolumns' `targetOf`, the caller wraps the constant with QLatin1String. An enum, or a typed field descriptor passed to the binder, would be stronger. It would also reach into the RecordSource and FieldBinder APIs, which is a bigger change than I want here. The schema builds from the same constants, so the declaration and every use share one spelling.

In this dialog, the contact array now uses `field::Phone::*`, and the source uses `table::Phone`. I'm also renaming `m_data1` to `m_contacts`, which says what it holds. That touches the FieldBinder construction, `d.source` and `startEdit`'s `setBookmark`, and the header declaring the member has to change to match. The first argument, "Data1", stays a literal. It is probably an object name rather than a schema name, so I'll leave it alone, though it deserves a look. The labels ("Zip Code:" and so on) are UI text, not schema names, and stay as they are.

The constants must keep the exact existing values, spaces included ("Zip Code", "Mobile Phone Number"), or the files that already exist stop matching. A test should pin that down. For every table, `schema::fieldNames` should equal the old literal list, and `ownFields()` should still return the ten Phone names in order. A form-level check that each bound field resolves in the source would catch any remaining mismatch.